If a program dies after creating the directory's lock file but before writing the table list into it, the lock file is left empty. Today any later open treats that empty file as damaged and opens the whole directory read-only. Nothing short of deleting the file by hand brings write access back, so a single crash can lock users out of writing for good. An empty lock file should be handled the way a missing one is: it is filled with the list of tables, and the directory stays writable.

Right now TDataDirectoryLocks::Open treats an empty lock file the same as any other damaged one. The DamagedLockFileTest suite has an "Empty" case that expects the directory to open read-only and the file to be left untouched. That rule is right for a short counter, a bad list size or a negative counter, because those could be a file someone else is still using. An empty file is different. Its creator holds it alone from the moment it creates the file until it closes it, so nobody can have read or registered anything in it. The only story that fits is that the creator died before writing.

So in Open, when the file has not just been filled by us, is not read-only and has size 0, I close it, create it again through CreateLockFile, and go round the loop once more. That is the same path a missing file takes. The damaged cases with real bytes stay as they are. I don't want to rewrite every unreadable file, because a file whose list is cut short may still be in someone else's hands. The read-only check has to come first: a handle that may not write can't rebuild the file, so an empty file that is read-only still leaves the directory read-only.

In the tests, "Empty" comes out of the damaged set. A new test puts two table files and an empty lock file in the directory. It should pin down that the directory opens writable, that TableCount is 2, and that the rewritten file is at least 8 bytes. It should also check that adding a table and write-locking it makes the file 2 bytes longer, which shows the new table really gets registered.